Reading a WAV from a stream (a pipe or FIFO whose header gives an unknown or placeholder data size) one sample at a time, through calls like ReadMono16, is not reliable the way bulk reading and reading as data arrives are. All three should yield the same frames up to the stream's real end, with a final frame that the end cuts short read as silence.

Bulk reads through ReadFrames and reads through ReadArrived already handle a stream to its real end, with ReadFrames padding with silence past it. The per-sample path probably refills its buffer assuming fixed blocks, but a stream's reads follow no grid: one read may return fewer bytes than asked, or leave a frame split across two refills. So the per-sample path needs a refill that keeps the unread bytes. I will move the bytes still held, BufCount minus BufPos, to the front of Buffer, add BufPos to FBlockStart so positions stay right, and call ReadStream into the rest of the buffer until at least FFrameBytes are held. Each read adds to FFileRead, and CheckStop runs in the loop so a stalled stream can still be stopped.

If the stream gives nothing before a whole frame is held, or BufCount is 0 to begin with, it has ended. I will empty the buffer, set FDataLeft to 0 and return false. Any leftover partial frame is then dropped, and the caller should deliver silence, though that caller code still needs checking. The test reads the FIFO sample by sample with ReadMono16, alongside the bulk and as-it-arrives modes. It must get the same frames for each declared size, with the trailing half frame dropped and silence after the end.